The window probe tool can wait for a window, list its controls, click, close it and read its progress bar, but it cannot minimize a window or bring a minimized one back. Scripts that drive and test GUI programs need this to check how a program behaves when its window is iconified and then restored. Usage text should list both operations.

Right now main takes a command and a TITLE, finds the window, and handles "wait", "gone", "list", "click", "close" and "progress". "close" just posts WM_CLOSE and returns 0. Nothing changes the window's show state, so a test cannot minimize or restore a window. I'm adding two commands, "minimize" and "restore", that share one branch placed after "close". That branch calls ShowWindow with SW_MINIMIZE or SW_RESTORE, depending on which command was given, and returns 0. I use SW_RESTORE rather than SW_SHOW because restore has to undo the minimize and put back the window's earlier size and position. Calling ShowWindow means the probe waits until the target window has handled the change. That differs from "click", whose header comment says it posts, but I think waiting is fine here because minimizing does not open a dialog.

The header comment and the usage string in main both need the new commands. A test should minimize a window and check that it is iconic. It should then restore the window and check that the window is visible again with its previous placement.